The trailing comments on the fields of the test harness's result and run structs are aligned inconsistently. Some have two spaces before the `//`, and one field's comment column doesn't match its neighbours'. I want them laid out the way the project's formatter expects, so formatting checks pass and later edits don't produce noisy whitespace churn.

In ProgramResult, the comment on cpuMs sits two spaces after the semicolon. The neighbouring fields carry no trailing comments. In ProgramRun, the trailing comments on workDir, interruptWhen and timeoutMs are at three different columns, so the block looks ragged. This is almost certainly hand-edited spacing that drifted from what the formatter would emit. The likely rule is one space before a lone trailing comment, and comments on consecutive lines aligned to a common column.

The fix is whitespace only. I'll put a single space before the cpuMs comment, pad workDir and timeoutMs so all three ProgramRun comments start in the same column as interruptWhen's, and leave every field name, type, default and comment text unchanged. Nothing behavioural changes, so there's nothing new to test beyond the harness still compiling. The right check is running the formatter in verify mode and confirming it reports no differences for this file.